Evaluating a sequence copies its whole child list on every evaluation. That costs a heap allocation per sequence per update, and it can fail when memory runs out. Sequence evaluation should allocate nothing, with unchanged behaviour: children after the current time are rewound to their start in reverse order, then those at or before it run at their own local time, and callbacks fire as before.

EvaluateChildren takes a by-value copy of `st->slots[index].children` before walking it twice. The copy was a guard: it kept the loop valid in case evaluating a child reallocated the slots vector or changed this sequence's child list. By my reading, though, evaluating a child adds no slots and never releases a sequence's children. A starting punch replaces only top-level punches. So I can drop the copy and read the list in place. I write that reasoning into the comment above the function so the next reader does not bring the copy back.

I still don't keep a reference to the vector or its data across Tween_Evaluate. A small `child_at` lambda fetches the list through `st->slots[index]` on every read and returns -1 for an index past the end. The backward loop skips such an index and the forward loop stops at it, so a list that shrank could not be read out of bounds. Any `Tween&` taken from the slots must be used before the nested evaluation, never after it. A test should show that evaluating nested sequences makes no operator new calls, using the failing-new counter, and that rewind and callback order stay the same.